The RAII wrappers for file descriptors and FILE handles, along with the digest helpers, are scattered across ad-hoc namespaces such as handles and digest. This is inconsistent with the rest of the project, which groups shared utilities under packer::common. The settings code should use the shared descriptor wrapper from that common namespace. Reading and saving settings must behave exactly as before.

Today the settings code opens its files through handles::Fd in three places. read_file uses it to load the whole file. save_steps uses it for the temporary file, and also for the directory that gets fsync'd after the rename. The wrappers are now being consolidated under packer::common: File and Fd move there, and the digest helpers become MdCtx, digest_start and digest_hex. That means the old handles namespace is probably going away, and every user has to be retargeted. I could add a namespace alias or a using-declaration to keep the short name, but spelling out packer::common::Fd matches how the other files are being updated. It also avoids hiding where the type lives.

Only the type name changes. The open flags, the 0600 mode, the ok() checks, get() and the step-by-step early returns in save_steps all stay identical. I still need to check that the include at the top of this file points at the header that now declares packer::common::Fd. The existing settings tests should be enough here. They should confirm that a round trip still works, that a read fails on an unreadable file, and that save_steps stopping at each step still leaves the file as it was before.